Today a spooled job records only status flags. When something goes wrong, for example a label printer runs out of labels or the status monitor cannot start, there is nowhere to store a readable explanation on the job. Users who look at the job see that it is in error but not why.

Jobs should carry an optional status text that the job's owner or an administrator can set and clear. Other users must be refused. Overly long text must be refused, and the existing text must stay unchanged when that happens. The text must also survive in stores made before this feature existed.

Right now a job tells its user what happened only through flag bits like printing, error and printed. DeliverJob marks an error and reports the port's own message, but the job keeps nothing afterwards. The language or status monitor often knows the real reason, such as a missing driver directory or an empty label roll, and there is no place to keep it. I want an optional status text on JobInfo. It is stored in the jobs table and set through the printer handle. The same ownership rule as SetJob applies: the owner, a handle with administer access, or an administrator may change it.

The semantics this test file has to pin down come first. A fresh job has no text. Setting text and reading it back returns it exactly. Clearing with nullopt leaves no text. A text one byte over the limit fails with kInvalidArgument, and the old text must still be there afterwards. That means the length check has to run before anything is written. An unknown job id gives kNotFound, which comes from the GetJob lookup. A user who does not own the job gets kAccessDenied, and the text stays absent. That case belongs in the existing OtherUsersCannotControlMyJobs test, next to the cancel and devmode refusals.

There is a subtler case around redelivery. A text left over from an earlier failed attempt would be misleading on a retry, so DeliverJob should clear it when it marks the job printing. I'll test this with the missing-directory port: set a text, write, and let EndDoc fail. After that the old text should be gone, because the new attempt wiped it and the file port itself sets no text.

For the failure path, when delivery fails and the monitor has left a reason, adding it to the error message helps the caller. Existing stores need the new column added when they are opened, with every existing job starting out with no text. A separate store test can drop the column and reopen the store to check that. Keeping the text nullable instead of an empty string lets "no text" be told apart from "empty text".